The lottery result screens share a base class, and the result letters share one too. Both bases still carry the "Tfrm" prefix that in this codebase marks a concrete screen. Neither is a screen anyone opens: the result base can only be built through a subclass, and the letter base is only reached through a factory. Reading the code, it is hard to tell the shared bases from the real screens (the CFS060 and CFS160 family and their letters). I want both bases named as plain shared bases. The concrete screens should keep their names, and nothing should change in behaviour.

The result base is TfrmLotResult, derived from TfrmCZS010. Its constructor is protected and takes a Setup, which carries the name, caption, radio labels, intake channel, flags and a letter factory. From that one Setup it builds every result screen. TfrmCFS060 and its siblings fill a Setup and pass columns. The letter side works the same way: TfrmLotLetter is the base whose Channel enum the Setup holds, and the letter() template wraps each concrete letter class, such as TfrmCFP060, in a std::function that returns a std::unique_ptr to that base. So both "Tfrm" names point at abstract plumbing, not at forms. That is the confusion to remove.

I'll rename the two bases outright, to LotResult and LotLetter. A type alias would be cheaper, but it would leave both spellings alive, and the old one would keep being used. Renaming the concrete screens as well is out of scope. TfrmCFS060, TfrmCFS160 and TfrmCFP060 really are forms, and their prefix is correct.

In this file that means every member definition is requalified: the constructor, FormShow, fillHotels, the lookup helpers, edtExit, ListStatement, orderLine, the search, column-title, change and preview handlers, and currentValue. The channel comparisons in ListStatement become LotLetter::Channel::Internet and LotLetter::Channel::NotInternet. The letter held in bbtPreviewClick becomes a std::unique_ptr<LotLetter>. Calls to TfrmCZS010 and TfrmZZS010 stay as they are, because those bases are not part of this rename. Outside this file, the header's class declaration, the Setup field types and the protected constructor all need the new names. So do each subclass's constructor initialiser and the letter() template, and the letter base's own header and sources. Every other place that names either old class probably needs the same edit; a project-wide search will find them.

One edge case is Q_OBJECT. The meta-object class name follows the C++ name, so className() and inherits() now report the new name. I need to check for any qobject_cast, inherits("TfrmLotResult") or string-based class lookup, for example in menu or form registries. The object name is a separate thing: setObjectName(setup.name) still uses the Setup's name, such as "frmCFS060". Anything that finds screens by object name therefore keeps working. After the rename, moc has to regenerate for the affected headers.

The SQL and the flow stay untouched. ListStatement still builds the same wrapped select, with the same RSV_WAY conditions for each channel. orderLine still adds " ORDER BY ACCEPT_NO" according to ordered1 or ordered2. The preview still returns early when no letter factory is set. The rename only changes where these things are declared.

A test should check that the project builds with no remaining references to the old names. It should check that each concrete screen still constructs with its object name and caption, and that ListStatement gives the same text for the Internet, NotInternet and Any channels as before. It should also check that bbtPreviewClick still creates the concrete letter through the factory. If some code relies on class-name introspection, a test should pin down what that code sees now.